Two things about the SDL front end bother people. On a machine with no display or no sound card, starting the game fills the terminal with complaints printed by the video and audio drivers themselves, which buries our own messages and clutters headless and test runs. Also, when vsync is off or does not block, the frame limiter spins the CPU for the last part of every frame instead of sleeping. Startup should stay quiet apart from our own clear messages, and frame pacing should hold its one-present-per-refresh rate without the busy wait.

Today PaceFrame works in performance-counter ticks. With vsync it counts a present as too fast if less than nine tenths of a period has passed since the last one. Without vsync it is too fast if the deadline, one period after the last present, has not been reached. In either case it calls WaitUntil, which sleeps with SDL_Delay until two milliseconds remain and then spins to the deadline. The spin burns a core on every frame whenever vsync does not block, for example when the window is hidden, and that case is the one this code exists for. After the wait it records the deadline as the last present, which keeps the cadence, but the decision and the clock are tangled together, so it cannot be tested without real time passing.

I want to move the timing decisions into pure functions in a small pacing module. PresentDue takes the last present, the current time, the period and the vsync flag and returns when the present may happen. SleepUntil does the waiting, and CadenceMark picks what to record after waking, given the planned time and the real wake time. Time becomes monotonic nanoseconds in int64_t, so the period is simply 1e9 / hz, and lastPresent becomes int64_t too. The alternative is to keep WaitUntil and shrink the spin margin. That still spins, and the logic still could not be reached by a test. CadenceMark probably keeps the planned mark when the wake-up is only a little late and rebases on a large overshoot, so a stall does not turn into a burst of catch-up frames. I need to confirm that in the module.

The edge cases are the first frame, where lastPresent is 0 and nothing should wait; vsync that does block, where the time since the last present is already about a period; and oversleep. Tests on the pacing functions should pin down each of these, plus the non-vsync deadline of one 60 Hz period, using made-up timestamps.

For the noise, I wrap SDL_Init in a scoped MutedStderr from a new quiet header, so the drivers that find no display cannot print. Stderr comes back when the scope ends, so our own "video could not start" message, built from SDL_GetError, still gets through. The audio side needs the same treatment around starting the subsystem and opening the device, and it should print a single line when it falls back to the dummy driver. It is worth checking that the muting also works when stderr is not a terminal, since the replay harness captures output.